The window has three pages: word search, page creation and text analysis. There is no way to compare against competitors' pages. Add a fourth page, "4. Конкуренты", that holds a list of competitors' page files. The list is saved and restored with the project, and the window still opens on the first page.

Today the PageControl1 tab widget has three tabs. The layout test checks their titles, checks that TabSheet3 is the third widget, and checks that the window always opens on TabSheet1. Projects already carry a competitors list in ProjectState. RestoreWork copies it into carried_ untouched, so nothing shows or edits it. I'll add a TabSheet4 page titled "4. Конкуренты" and back it with a competitors page widget. CurrentState will then build state.competitors from that page's file list, and RestoreWork will fill the page instead of carrying the list through blindly. The page's edit signal joins the other watched signals so the work counts as changed.

The file dialogs interface needs three new choices: picking several pages, picking a folder, and saving a brief as HTML or CSV. Every fake dialog class in the tests then needs stubs for them. The layout test should pin the count at four, the fourth title and the TabSheet4 widget, and still start on the first page.